When a data file fails to load in the lollypop scene, the user learns too little. A missing or unreadable camera path ("11.zdf") is dropped silently, leaving the camera still. A bad candy bumpmap only reports "Error loading bumpmap", with no file path and no reason. Every load failure in the scene should be reported with the full file path and a cause, matching the other scenes, so that a broken installation can be diagnosed.

Right now `build()` loads the path with `cameraPath.load(dataFolder().c_str(), "11.zdf")` and then calls `computeTangents()`, and it never looks at whether the load worked. The floor texture comes from `loadRegistered`. The bumpmap load ends in a bare `sceneErrorReporter("Error loading bumpmap")`. The shared scene helpers now have `loadPath`, which loads with a `FileError`, still computes tangents, and reports through `fileMessage` only if `error.failed()`. `loadRegistered` goes through `loadTexture`, which reports the path and the cause too. So the path change is a one-line swap plus a `using` declaration, and the floor texture gets better reporting with no edit here. The other scenes are moving to `loadPath` the same way, so this one should follow the shared helper rather than open-code the check.

The bumpmap has no shared helper, so I build the message here. I store `dataFile(CANDY_HEIGHTS)` in a `std::string` before taking `c_str()`, so the pointer stays valid for both the load and the message. I pass a `FileError` into `ORV_bumpmapBitmap::load` and build the report with `fileMessage("Error loading bumpmap", path, error)`. I still need to check that `load` accepts that extra argument. On failure the bumpmap is still not set, and a missing path still leaves the camera still. Tests should confirm that a missing "11.zdf" now produces a report that names the file, and that a missing heights file produces a message with the path and a cause. The fact that a normal load reports nothing should stay the same.